The low-cut detector can still wrongly decide that a recording has lost its low end. This happens when the pitch tracker reads a voice at a quarter of its true pitch. One example is a child's /e/ at 400 Hz recorded in a room and read at 101 Hz. Once the verdict is made, it sticks for the rest of the take. Spectra at half or a third of the pitch are already discounted, and a quarter-pitch spectrum should be discounted the same way.

Today the sub-harmonic check tells apart pitches down to a third of the voice's. The limit is kWidest = 3, and the header comment speaks only of a half or a third. When the pitch is read at a quarter, the first "harmonic" sits in the trough below the voice's real first harmonic and looks like a cut. In a room, reverberation lowers the correlation at the true period, so the full pitch search can settle on four times the period. That is how a child's /e/ at 400 Hz ends up read at 101 Hz. The test in kTrough still applies at this spacing: the harmonics named between every fourth one lie far under the line joining the real ones, while a voice's own harmonics stay close to their envelope.

So I am raising kWidest to 4 in the implementation and giving it a comment that explains the room case. I am updating this header so the argument covers a half, a third or a quarter, with the /e/ example. A quarter-pitch spectrum then counts as no evidence either way. In ASubHarmonicPitchTeachesNoLowCut I am adding a child /e/ case in LfParallel at 400 Hz to pin this down, and extending the test's comment. The existing cases for a man on a telephone line still have to teach the cut, and the full-band ones still must not, so the wider divisor does not suppress a real cut.